After a machine is saved, whether by storing the current file or by writing a protocol's two machines, the editor still treats it as holding unsaved changes. Replacing or discarding it then gives a needless "changes will be lost" prompt. A successful save should mark the machine as unmodified.

Today store_file builds file_name from protocol_name and process_name and returns whatever store_graph_file returns. write_machines loops over the two P entries, checks each name, stores each graph and copies the name back. Neither one touches the graph's status. I take status as the "modified since last save" marker that the replace and discard paths check, so a graph that was just written still looks dirty. The fix is to clear g->status, or P[i].g->status, only once store_graph_file has returned 0. A failed write has to leave the flag set so the warning still protects real edits.

I could clear the flag inside store_graph_file itself. But that function takes a const GRAPH*, and it may also be used for exports that should not count as saves. So I do the clearing in the two callers. In write_machines the clear goes per machine, just after its own successful store. If the second write fails, the first one stays clean, which is correct. A test should check that status reads 0 after a good save, stays set after a failed one, and that replacing the machine afterwards no longer prompts.